Running a plug-in process and the error type for its protocol both live inside the widget kit, yet other platform code (the device shell's options asking, for example) needs to ask plug-ins too. Move this general plug-in asking out of widgetkit so it can be shared, and keep the widget extension working and tested as before.

Today widgetkit owns runPlugin, PluginInvocation and ProtocolError. Every widget request goes through runPlugin with a JSON body, and the widget extension test calls it directly to check that requests outside the protocol are refused with ProtocolError::Kind::refused. I am moving these into a platform::plugin namespace with a general askPlugin entry point. Because other plug-ins may frame a request differently, askPlugin takes an explicit RequestEnding. The widget extension reads one request per line, so its callers pass RequestEnding::lineBreak. The default is left off on purpose, so no caller picks a framing by accident.

In this test that means including PluginAsking.h, taking ProtocolError from plugin and no longer from widgetkit, and calling askPlugin with lineBreak. The WidgetExtensionClient, the benchmarks, the device shell and the protocol test also need updating to the new names. The test still pins down the same behaviour: each malformed body fails with kind refused.